The organiser offers buttons and menu entries for features that are not built yet: slideshow, printing, printing with another program, mail, save-as, the external editor, device import, paste to album, and the locator. Clicking them leads nowhere, or to a "not yet available" note. These should not be shown at all until the features exist. That includes the album context menu's Share submenu, and the first-start question that recommends the locator.

Today the album context menu lists "Slideshow", "Edit Tools", "Share", "Remove Album" and "Add Album", each with its separators, and the test pins that exact list. The picture menu's item 10, printing with another program, is enabled like items 4, 5, 6 and 11. The page's share, print, mail, slideshow, external-editor, select-device and paste-to-album buttons are all visible. On first start the user is asked to turn on the locator.

I want one place that knows which commands are missing, so the window, the menus and the media panel can all ask the same static check instead of each keeping its own list. The menu helper can then hide any entry whose slot is missing. If every entry under Share ends up hidden, the Share submenu itself must hide too, or an empty submenu is left behind. The separators stay visible, so the expected menu becomes "-", "Edit Tools", "-", "Remove Album", "-", "Add Album". A leading separator looks odd, but that is acceptable for now. The buttons are hidden when the widgets are connected. The first-start question returns early while the locator is missing, so the startup test has to expect no message and startLocator left off.

The tests should pin down the new album menu text. They should check that the share, mail, slideshow, external-editor, select-device and paste-to-album buttons are hidden while pushButtonAdd stays shown. They should also check that icon item 10 is invisible while 4, 5, 6 and 11 remain enabled.